The test fixture helper that begins play after the coin toss waits only until bob's socket has a status following the start event. Ann reads her own socket, so her status for the start can still be in flight when the helper returns. A later test that counts ann's statuses can then wrongly count it as belonging to the next step, which makes that test flaky. The helper should return only after both players have seen a status that follows the start of play.

Right now the helper records how many STARTED_AFTER_COIN_TOSS start-info events bob has seen. The toss winner then sends the start event, and the helper polls with until() until bob has a new such event and his last TABLE_EVENT status is higher than that event's sequence. Ann's socket is never checked. Each client reads independently, so ann's copy of the start and the status that follows it can arrive after the helper returns. A test that counts ann's statuses would then count that late one as part of its own step.

I'll move the condition into a lambda that takes a client and its baseline count of start events. I'll record ann's baseline before the send, just as bob's is recorded, and wait until the condition holds for both clients. The ASSERT message stays the same. Recording the baseline before the send matters: taken afterwards, it could already include the new start event and the wait would never succeed. A short comment should explain why both clients are checked. Tests that count ann's statuses right after this setup should stop seeing the extra one.